The SQL helpers (run, scalar, toBool, toInt and the DbError exception) sit under the LookupSupport name, even though callers use them for plain queries with no lookup involved. Move them under a name that says what they are. Every caller, tests included, should keep working unchanged in behaviour.

Today the code runs its queries through LookupSupport::run and LookupSupport::scalar, which come from core/LookupSupport.h. It converts values with LookupSupport::toBool and toInt, and it catches LookupSupport::DbError, which several source files pull in with a using-declaration. Group rights loading, card renewal, room choices and guest info all use these helpers, as do test fixtures such as the card-check test that reads waitmakecard. The name suggests lookup-combo support, not general SQL access, so the calls read badly.

I am putting the helpers in a Sql namespace in core/SqlStatements.h. DbError becomes reachable without the LookupSupport qualifier, so the using-declarations can go and comments can refer to plain DbError. I am doing a mechanical rename and not adding aliases to the old names, so no caller is left on the old spelling. Each caller's qualifiers change, and its include and line wrapping change where needed, while arguments and behaviour stay the same. The existing tests should pass unchanged in meaning. For example, the waitmakecard query in deletesWaitWithoutWorker should still return room 201.